When a Microsoft Project .mpp file is damaged, the reader reports what is wrong: a value that runs past the end of its block, a table directory with the wrong magic, an entry pointing past the end of its data, and so on. These messages, and the prefix "Die Datei ist beschädigt: …", are fixed German text. A user running Quorvan in another language cannot get them translated. These messages should be translatable, like the rest of the program's output. The German wording, the block names and the entry numbers must stay exactly as they are now.

Today every failure in this reader goes through `Damaged`. It builds a `PlanReadFailure` of kind `Faulty` by joining the German prefix "Die Datei ist beschädigt: " to whatever detail it is given. The callers in `Props`, `FixedMeta`, `FixedData` and `VarData` build that detail with `fmt::format` from German literals, filling in the value key, the entry index plus one, and the stream paths. Nothing here passes through the message catalog, so a translator never sees these strings. The same work is going on elsewhere: the MPP file header checks, the command-line help, and `ReadLinks`. This file should follow the same pattern so the catalog covers the whole "damaged file" path.

I will mark each template with `_()` and format it with `catalog::Format` rather than `fmt::format`. A translated template only exists at run time, and `fmt::format` probably wants a format string it can check at compile time. `catalog::Format` is what the sibling files use for this case, so I use it here too and do not wrap runtime strings in `fmt::runtime` myself. The prefix in `Damaged` becomes a template with one `{}` rather than a concatenation. A translator may then put the detail wherever their language needs it, not only after a fixed German lead-in. This means formatting happens twice: the caller formats the detail, and `Damaged` formats the prefix. That works because the detail goes in as an argument, not as a template. Any braces in a stream path or a detail are printed as text and never read as placeholders.

Sharing templates matters. "der Eintrag {} von „{}“ zeigt hinter das Ende von „{}“." appears in `FixedData`, in `VarData`, and in `ReadLinks` in the other reader file. That file already builds it with `catalog::Format`, with the paths passed as arguments. Giving all three calls the identical msgid with the paths passed as arguments means one catalog entry covers them all. I have to keep the wording, the typographic quotes and the placeholder order exactly the same across these calls, or the catalog ends up with near-duplicates.

Some things stay as they are. The checks themselves do not change: the magic tests, the `count < 0` and entries-fit-in-block bound, and the length-past-end tests. The kind of failure stays `Faulty`, and the two `std::nullopt` fields stay as they are. Index arguments stay one-based, `index + 1` and `i + 1`. Paths such as `strPath`, `meta.Path()`, `strMeta` and `strData` are stream names, not prose, so they go in untranslated as arguments. I need to add the catalog includes, `Catalog.h` for `_()` and `Format.h` for `catalog::Format`. I should also check whether `fmt` is still used in this file after the change, or whether an include becomes unneeded.

One edge case is a translation whose number of placeholders differs from the German. I should look at how `catalog::Format` behaves then, because this code runs while the reader is already failing, and a second exception thrown from inside the formatting would hide the first. The string extraction step, probably a gettext-style scan for `_()`, also needs to pick up the multi-line `_()` calls correctly.

Tests should pin down that, with no translation loaded, each message is byte-for-byte what it was before. The key cases are a Props value that overruns its block, a FixedMeta without the magic, a VarData that claims more entries than fit, and an entry that points past its data. Each should give the full "Die Datei ist beschädigt: …" text with the correct one-based number and both paths in order. A second test with a stub catalog should show that both the prefix and the detail come out translated.